The web browser control treats a failed navigation as a completed document: the engine's error page arrives through OnDocumentComplete. Applications cannot tell failure from success. They also never learn when the user clicks a link that leaves the site. Failures should be reported in place of completion, and outbound links handed to the application.

The test double for the browser engine, FakeBrowserEngine, can only raise progress, document completion and frame completion. The real engine will soon report a failed top-level navigation through a new EngineNavigateError callback and a clicked off-site link through EngineExternalLink. Control tests need a way to trigger both of these without WebKit. So I am giving the fake a RaiseNavigateError and a RaiseExternalLink, placed next to its other Raise methods.

RaiseNavigateError has to leave the fake in the state the interface promises for a failure. That means FDocument is reset, FLocation is the failed URL and FBusy is false, all set before the callback runs, the same way RaiseDocumentComplete sets state first. RaiseExternalLink changes no state, because the page stays where it is. Both methods raise no event when no events sink is attached. I am not adding queued Post variants for now; that can be revisited if tests need deferred delivery. Tests should check three things. Inside OnNavigateError, Busy is false, LocationURL equals the URL and Document is null. The status code arrives unchanged. OnExternalLink receives the URL and leaves the location as it was.